When I connect, a failure to save the dial parameters (user name and password) is silently ignored. The dial goes ahead, and if it later fails, nothing in the log points back to the save that was refused. Please log that refusal, with the platform's reason text and its code, right under the line that opens the attempt, and still let the dial proceed. The entry-save refusal in the settings dialog should be worded the same way ("not saved" rather than "error while creating"). Any non-zero result should count, not just positive ones.

Today `ConnectWorkflow::Dial` calls `ras_.SetDialParams()` and discards what it returns. Then it clears the log, sets `lastStateKnown_` to false, writes the start line and dials. A refused save leaves no trace. In `RunConfigure` the entry's result, replaced by `LastEntryPropertiesResult()` when that is non-zero, is logged only when `rc > 0`. It uses its own inline formatting under the heading "Błąd podczas tworzenia połączenia: ".

I keep the dial going after a refused params save. The platform may still hold usable credentials, and aborting would change behaviour users rely on. The order matters here. `log_.Clear()` runs after the save, so logging at the point of the call would be wiped. I store the result, then log it straight after `kDialStartLine` so it stays in the attempt's log. Both refusals share one "prefix, text, (code)" shape. That calls for a private `LogRefusal(prefix, code)` that converts `ErrorText` from Windows-1250 through `Cp1250ToUtf8`. The two prefixes become `kDialParamsRefusedLine` and `kEntryRefusedLine`, and `kCreateRefusedLine` goes away. I also tighten the `ErrorText` comment to say its text is Windows-1250 bytes. The entry condition becomes `!= 0`, so a negative result is now logged too.

To stop the same oversight coming back, I mark `SetDialParams` and `Dial` `[[nodiscard]]` on `IDialController`. I do the same for the RAS connection class's `SetDialParams` and for `CreatePPPoEEntry`. Callers that ignore these results will then warn. The RasCon test that calls `SetDialParams` bare should assert the result is 0. Any other callers still need a look once the warnings appear.

Tests: the existing refused-entry test's expected line changes to the new wording. For the dial, the scripted controller needs a configurable `SetDialParams` result, a dial counter, and an `ErrorText` that returns something recognisable, such as "E" plus the code. With result 87, the log should hold exactly the start line followed by the params refusal line "… E87 (87)", and `Dial` should have been called once. That pins down both the ordering relative to the clear and that the dial is not skipped.